The `info` and `render` commands need tidying in three places.

`info` prints the module's path and the gauge's header name straight to the terminal. Both come from the module file or the user, so stray control characters in them can garble the terminal. `info` also words a clickable area's effect differently from the live panel's pointer hint, so the two tools describe the same click in two ways.

`render` reports what each `--click` does but not which variables the click changed. It also does not refuse an output path that is the module itself.

All of this should be consistent, readable, and hard to misuse.

Right now `PrintInfo` hands `gauge.module().path()` and the header's `h.name` to `printf` unchanged. For a child mouse area it builds its own sentence with `FindHostEvent`, in a form like "calls the module's mouse function and raises event N, which …". The live panel has its own `AreaDoes` with different wording.

`RunRender` drives a `Gauge` by hand: construct it over `&o.variables`, then `Load`, `Install`, compute the scale, `SetFailures`, `Initialize`, apply the clicks and updates, `Draw`, and `Kill`. Each click's result goes to stderr as the gauge returns it.

The root problem is duplication. The live panel and the command-line tools each set up and describe gauges their own way, and so they drift apart. A shared session module now holds that logic. It has a single-gauge runner whose constructor does the load, install, failures and initialize sequence. Its `Click` snapshots the variables, clicks, and appends the variable changes in the form "; variable id: old -> new". The shared module also has the area description the live panel used.

I'll make `RunRender` use that runner instead of repeating the lifecycle. I prefer it to simply adding a variable diff inline in `RunRender`: the order of the setup steps and the format of the change report then live in one place. `PrintInfo` will call the shared `AreaDoes`, which means its click wording changes to match the live hint. That is intended.

Some details need care:
- The variables are moved into the runner, so nothing may read `o.variables` afterwards.
- The scale is now computed after `Initialize` rather than before `SetFailures`. It only reads the first element's bitmap width, which is set after loading, so this should be harmless.
- `elements().at(0)` still throws if a gauge has no elements, exactly as it does now.
- The failures go in through the options' brace initializer. I should check that `failures` is the member this fills, so the other option, call recording, stays at its default.

For the terminal problem I'll pass the module path, the gauge name and each click's report through `EscapeControls`. The click report includes module-supplied text as well as the variable list. The comment on `PrintInfo` says why: these strings come from the module and the user. I'll also call `CheckNotAnInput` with the output path and the module before opening anything, so `render` can't overwrite the module it is reading. I still need to look at whether other commands that take a module and an output want the same guard.

Tests should cover four cases:
- A gauge name and a module path containing an escape or newline come out of `info` escaped.
- A render click that sets a variable reports the old and new values, and a click that changes nothing reports no variables.
- An output path equal to the module path is rejected before any file is written.
- A child area's description from `info` matches the live panel's hint for the same area, including one with an event this host does not know.